The chart panels expose their drawing state as public fields. Any code can overwrite a panel's dpi scale or its cached calorie rows and top value, and tests probably reach into them directly. The daily calorie panel should keep its rows and scale private, set only through its page pull. The activity-type header also needs to move out of the social area, because the reports use it too.

Right now DailyCalorie::PullFromPage writes the inherited public dpiScale field straight away, then fills the public rows and topValue. Paint reads rows and divides each value by topValue to get the bar width, and skips rows whose value is zero. Because all of this is public, the panel cannot protect the invariant that topValue matches rows[0]. ChartPanel is becoming the owner of its scale: it gets a private dpiScale_, a public read-only DpiScale(), and a protected SetDpiScale(). So every panel's PullFromPage has to switch to SetDpiScale. For this panel, rows and topValue become the private members rows_ and topValue_.

The include of ActivityType.h also has to follow the header to common/. The behaviour must not change: same rows, same colours, same bar geometry. A topValue_ of zero is still not reached from Paint, because any row with a nonzero value makes rows_[0] nonzero, assuming CalorieRows sorts descending, which I should confirm. Tests that read rows or topValue directly need to check the output another way, and any code outside the panels that reads dpiScale needs to move to DpiScale().